Quillon has no way to exchange disk-usage data with ncdu. Users want to export a folder's sizes to an ncdu file from the command line without a display or window, so it works in scripts and on servers. They also want to load an ncdu export into the program. Today nothing is written, and a headless start is refused unless it is a report request.

In main, after the command-line action is handled, the code picks the platform. When headless, it refuses any start that IsReportRequest does not accept, and it builds the argument list afresh from argc and argv for that check. An ncdu export needs no GUI, so it must be handled before that refusal and before any QApplication exists. I pull the ncdu options off the front of the arguments with TakeNcduOptions. It consumes --import-ncdu, --cluster-size and --export-ncdu and leaves the rest in the list. The headless check then looks at what remains rather than calling ArgumentsOf again. Otherwise a leading ncdu option would hide a report request behind it.

If parsing fails, I print the error prefixed with "quillon: " and return ExitNothingDone. If an export folder is given, I pin the local time zone, create only a QCoreApplication, and return ExportNcduFromCommandLine's result. Import is different because it needs the window. The main form takes the options again from its own arguments, so it will probably still need checking that both parse alike. Tests should cover a missing value, an out-of-range cluster size, export to "-", and a report request placed after ncdu options.